Finding the bounding box of content in unsigned and boolean mask arrays is slower than it should be. For wide masks the time goes into scanning rows for any non-zero value and OR-ing the content rows together to find the columns. The per-element loops work on typed values and do one row at a time, so they make poor use of the CPU's vector units. I want the unsigned and boolean path to be noticeably faster, with identical results (top, bottom, left, right, and the empty case), on machines with and without AVX2. One build should serve both.

Today `content_extent` sends bool masks to `unsigned_extent<uint8_t>` and other unsigned types to `unsigned_extent<T>`. That template finds `top` and `bottom` by walking rows with a lambda, `row_any`, which ORs each row's `T` values into an accumulator. It then ORs every row from top to bottom into a `std::vector<T>` of length w. Finally it scans that vector from both ends for the first and last non-zero column. The logic is right. A non-zero row or column sum is the same as the presence of a non-zero value, since unsigned values cannot cancel.

The cost sits in those loops. They are compiled at whatever optimisation level and target the module uses, probably baseline x86-64 at most. They are typed per `T` and touch one row per pass over the accumulator. So for every content row, the whole column accumulator is loaded and stored again. That is memory traffic with little work attached.

The key point is that "is this unsigned value non-zero" equals "is any of its bytes non-zero". So I can drop the template and work purely on bytes, with row length `w * item`. That gives one implementation for every unsigned width and for bool. I'll write two small kernels and mark them `target_clones("avx2", "default")` with `optimize("O3")`. The compiler then vectorises them and builds both an AVX2 and a baseline copy, and the right one is picked at load time, which keeps one binary. `bytes_any` ORs n bytes and tests the result. `bytes_or` ORs up to eight rows into the accumulator in a single pass, cutting accumulator loads and stores by up to eight times. I considered hand-written intrinsics, but they would need their own dispatch and a scalar fallback. The clone attribute gives me both with plain loops.

The column step changes shape. The accumulator is now bytes, so a column is non-zero when any of its `item` bytes is set, which `bytes_any` on a slice at `c * item` answers. The left and right scans stay unbounded, as before. That is sound because rows `top` and `bottom` are known to hold a non-zero byte, so some column must be non-zero.

There are edge cases to watch. In `bytes_or`, when fewer than eight rows remain (k < 8), I point the unused slots at `rows[0]`. ORing a row twice is harmless and it keeps the inner loop branch-free. `__restrict` on `acc` is valid because the accumulator is a separate vector, never one of the input rows. Strides are still applied per row, so non-contiguous rows work, but each row's bytes must be contiguous. Each element also has to span exactly `item` bytes. The callers probably guarantee that already and I should confirm it. Bool is treated as one byte. A bool array whose bytes hold values other than 0 or 1 still counts as non-zero, as before. An empty mask still returns the default `Extent` once `top == h`. I also need `<cstring>`. The attributes are GCC/Clang-specific, so the build setup for other compilers still needs a look.

Tests should pin the extents to the old behaviour for uint8, uint16, uint32, uint64 and bool. Cases should cover all-zero masks, a single set pixel at each corner, and a value whose only set bits are in a high byte, such as 256 in uint16 or 1<<40 in uint64. I also want content row counts that are and are not multiples of eight, widths that are not vector multiples, and non-contiguous row strides such as sliced arrays.